The station can load a picture from disk, but it has no way to load an inspection profile from a file or save one to a file. A maintainer wants to pick a profile with a file dialog to read it, and pick a target to write it. The save dialog should ask before an existing file is overwritten and add the profile extension when the user leaves it out. Cancelling either dialog must leave everything untouched.

Every dialog goes through the dialogs interface, which today offers Confirm, OpenPicture and AskText. That keeps the station testable, because tests replace the interface with a scripted fake. OpenPicture is close to what I need, but its title is fixed for pictures, and it has nothing for saving. So I'm adding two general calls. OpenFile takes a title, a starting file and name filters, and opens a QFileDialog in ExistingFile mode with AcceptOpen. SaveFile uses AnyFile mode with AcceptSave, so Qt itself asks before replacing a file, and it sets a default suffix. Both return std::nullopt when the user cancels or nothing is selected, the same as OpenPicture. I only preselect currentFile when it isn't empty.

I'm not writing ad-hoc QFileDialog calls inside the station. Those couldn't be scripted in tests. Both new functions are pure virtual in the interface, so the Qt implementation and the test fake each need overrides. The fake records every title and starting file and pops queued answers, giving a cancel when the queue is empty. Tests should pin down that the load action opens at the current profile path with the load-profile title, that a cancel changes nothing, and that a chosen file is read and checked before it is applied.